When memory runs out during a network look-up on an IP space that is already built, nbx_gip_get_data_by_network can still return 0 with an empty or partial list. That looks like a network with no addresses. The call should either fail, returning 1 with a null list, or give every entry under the network, so callers never act on incomplete data.

Right now nbx_gip_get_data_by_network calls space.tree->get_state_by_network(network). That function returns null both when the network has no node and when it cannot create its states list. It also ignores the result of collect_recursive, so a failed collection silently gives a shorter list. The caller treats null as zero states and leaves whole true. An allocation failure therefore comes back as success with missing entries. The cause is that the tree gives the caller no way to tell "nothing there" from "ran out of memory".

I am keeping the single-argument overload for other callers and adding one with a bool& out_of_memory. The new overload sets the flag and frees the partial list when kpl_list_create or collect_recursive fails. The caller then sets whole to !out_of_memory, so the existing not-whole path handles the failure. The test should build the space, take a full look-up of 10.0.0.0/8 as the reference, and then check at every failure point that the call returns either 1 with a null list or exactly the same names.